Players who use a screen reader cannot tell what a line on the board can still score. They hear the cell under the cursor and the scores, but not the tiles along the three lines through that cell, or whether those lines are still open, open for one number, or already broken. Pressing L should read the three lines through the cursor's cell from end to end with what each can still be worth. Pressing S should restate the turn, the tile and the scores. Placing a tile should say which lines it completes on either board.

Today ScoreBoard works out a line's worth inline. It takes the direction's number from the first cell's tile and zeroes the value if any later cell shows a different number. It relies on an empty cell showing 0 to spoil the line. That only answers "complete and worth this, or nothing". It cannot say whether a half-filled line is still open, which number it is waiting for, or whether it is already broken. The reading on key press, and the announcement of completed lines, both need that finer view.

So I am pulling the line logic into one static helper, ReadLine, which returns a LineOutlook. It skips empty cells. It reports Broken as soon as two placed tiles disagree, Open when nothing is placed, OpenFor when the placed tiles agree but cells are free, and Complete when every cell is filled and they agree. Worth is the number times the line's length. ScoreBoard then just sums the worth of Complete lines, which keeps scoring identical and keeps one rule in one place, instead of the view duplicating the check. I also need LineThrough(cell, direction) to find the line of a given direction through a cell. It returns -1 if none matches, though every cell lies on one line per direction.

A test should walk the centre column from open to open-for to broken to complete, checking number and worth. It should also pin LineThrough for cell 9 in each direction. The existing scoring tests should still pass unchanged. The view's key handling and spoken strings build on this, and the keyboard tests check them.